Entry windows reach into the main window and the customer window directly, so each one is tied to those classes. After a machine or a call is stored in its own window, the customer window should still refresh its list at once, without the entry forms knowing its type.

Right now EntryForm::customerWindow() asks MDI::hostOf(this) for the main window, looks up frmCustomerEntry in its registry, and returns it. The equipment and telemarket forms then call UpdateEquipmentGrid or UpdateTelemarketGrid on it. That means every entry form includes MainMod.h and frmCustomerEntry.h. The navigator and the customer lists have the same kind of coupling. I want the entry forms to announce that something changed, and let whoever cares listen. So EntryForm gets a notifier() that returns WindowNotifier::of(this). The subclasses emit machinesChanged or callsChanged with the customer text, and frmCustomerEntry subscribes to those signals in load().

A typed lookup through a registry would only move the dependency, not remove it. So I use signals. If there is no main window, notifier() returns null, and the record is still stored. ProgramValues.h replaces MainMod.h here.

A test should check two things. First, storing a machine or a call while the customer window is open refreshes its grid. Second, saving with no listener, or with no main window, still succeeds.